Reading a Btrieve file's bytes into memory currently reports failure through a status code, an out-parameter for the bytes and another for the reason. FileBytes also does its own memory management with hand-written move and release code. Reading should return either the bytes or a failure status with its reason in one value, like other project code that returns a result. The shrank-file and read-error reasons must stay the same.

Right now FileBytes::Read takes an fd, a size, a FileBytes* and a std::string*. It first empties `out`, then mallocs a block and fills it with pread, retrying on EINTR. On failure it writes a reason, frees the block and returns kStatusIoError. FileBytes has a destructor, move operations and Release() that calls free on a raw pointer. I'm replacing all of that with a std::unique_ptr<std::uint8_t[]>, so the class becomes move-only without special members of its own. Read returns util::Result<FileBytes>, and each early return hands back util::Status::Error(kStatusIoError, reason). No failure path needs a free, and no caller can be left holding a half-filled object. I allocate with new (std::nothrow) and without value-initialising, because every byte is overwritten by the read and clearing a large buffer first would cost an extra pass. The one-byte allocation for size 0 stays.

BtrieveFile::Open has to change too. It should check read.ok(), pass the status to a Failure overload that narrows number() to int16_t, and move the value into read_. The shrinking-file test should assert that the result is not ok, that the status number is kStatusIoError, that "shrank" appears in the message, and that a successful read of size-1 bytes gives exactly that size.